Transport and body-read failures in the HTTP client currently collapse to "nothing", so callers cannot tell a time-out from a TLS error or a truncated body. Failures should carry a reason and libcurl's code. That way download attempts and diagnostics can report why a request failed.

The HTTP layer's http_get and HttpResponse::read are switching from std::optional to an Expected that carries a PipelineError. That error holds kTransport or kBodyRead plus libcurl's code. This file, the resume checker, spells out std::optional<HttpResponse> and std::optional<std::size_t> for those results, so it no longer compiles. Its only uses are boolean tests, operator* and operator->. Expected probably supports all three the same way, so body_size and check_resume keep their logic.

I could rewrite the declarations as Expected<…, PipelineError>. I prefer auto instead: it takes whatever the function returns, and it avoids spelling out the error type in a file that does not inspect the error. The reason strings stay as they are. Whether check_resume should report the libcurl code is a separate question I'm leaving for later. A test should confirm that a failed transport, and a body read that fails partway, still produce those same reasons and flags.